A root FSM location gives no running figures about its machine today. Nothing tells an operator how many events were processed, how many ticks came due, how many server errors were reported, or how many client events were refused as busy. These counts are wanted per root machine, so that a stuck or overloaded machine can be seen.

Each root EqFSMlocation already owns per-machine extras that are created in the constructor. These are the three D_view objects: TRACE, GRAPH and MODEL. A superstate location leaves them null. The machine's activity happens in several places: the event_engine loop that calls process_event, update() posting a tick, FSMsuperstate::server_error, and D_event::set refusing with ERR_BUSY. None of these places keeps a count. I am adding one owned FSMstats pointer after views, following the same pattern as views: it is created for a root location, null otherwise, and deleted in the destructor. In the header a forward declaration is enough, so the header does not need to include the stats header.

Every caller has to check for null, because superstate locations hold no stats. server_error has to find the counter through get_root() and FSMrootstate::location. In update(), the tick should be counted only when machine_ready holds. Tests should pin these down: a superstate location has null stats; a root counts one step for each processed event; a refused busy event increments the refusal count; an error reported from a nested state reaches the root's counter.